Streamed sparse calls scale poorly from one thread to two. Most of the measured two-thread cost is cache-line traffic: each thread writes its own chunk cursors and a shared sample counter on lines it shares with other threads. The caller also runs the whole coarse bounding pass alone before any streaming starts. With only a few threads, recording emission runs makes frames slower (about 4 % with two). Two-thread frames should get faster, with the same output and the same stats totals, and runs should be recorded only where enough threads make them worth it.

Today every thread of a streamed call writes state that sits next to another thread's. The chunk cursors live in `RunChunks_[slot][Part]` and `EdgeChunks_[slot][Part][2]`, so threads' entries lie side by side. Every pass also does `fetch_add` on the single atomic `Evaluated_`. Each such write pulls the line off another core. Before any task runs, `StartSparseStream` also calls `TSparsePass(*this).Coarse()`, which bounds every coarse layer on the caller alone. And `RecordRuns_` is on whenever there is even one helper.

For the per-thread writes, I group each thread's cursors into one `alignas(64)` struct, one per part. It holds its run chunk per slot, its edge-store At/End per slot, and a plain sample count. `EdgeStoreJob`, `RecordBlockRow` and `ClearStreamSlot` index into it. I also align `StreamNext_` and `SlotsClear_` to their own lines, since every task touches them. For counting, `TSparsePass` gets an optional pointer to a count. When one thread owns the pass (a streamed task, or the one-thread `RunStreamStep` using part 0), it adds to that count without an atomic. Otherwise it keeps the `fetch_add` on `Evaluated_`, and still skips adding zero. `StartSparse` zeroes the per-part counts. `EndSparse` adds them to the value of `Evaluated_` in `SamplesEvaluated`, so `SamplesEvaluated` totals the same as before. A per-thread atomic would also work, but ownership is exclusive, so a plain integer suffices.

For pass 0, I keep only coarse layer 0 up front, bounding its coarse rows for `2*cy < Nby`. The first two steps need it. The later layers go into `StreamRow`. An even block row at an odd step, with `Step + 1 < Nbz`, bounds coarse row `by/2` of coarse layer `(Step+1)/2`. That is one step before pass 1 of block layers `Step+1` and `Step+2` reads it, in that row and the odd row above. The safety argument is that the odd row `by+1` reaches step `Step+1` only after its neighbour `by` has finished `Step`. That probably holds through `StreamTaskReady`'s neighbour check, but it needs a look before I rely on it. An odd `Nby` leaves a last even row whose coarse row covers only itself, which the indexing handles. The last coarse layer is reached through the `Step + 1 < Nbz` bound.

For the runs, the reasoning is about who pays for emission. With few threads, the caller's share of the frame is a third or more. That is well above what emission costs (about a tenth of a one-thread frame), so the caller can find its own cubes. Recording and replaying runs only adds work. With many threads the caller's share shrinks toward the emission cost, and the runs help. So I gate `RecordRuns_` on `Helpers_ + 1` reaching a threshold constant in the header, set to 4. That makes two and three threads skip recording. The header comment on `SizeEmissionRuns` should say so.

A few other places need care. The `Counted` helper replaces both old `fetch_add` sites. The header's `Evaluated_` comment should say it no longer holds the whole count. The old arrays go away, so nothing else may still reference them. That needs a check.

The tests should pin the new threshold in both directions. Runs must be absent on odd frames and below the threshold. On even frames at or above it, some rows must be recorded or not recorded, so the feature cannot be switched off silently. The sparse-matches-dense comparison across thread counts covers the moved coarse pass. Checking that sample totals agree between one-thread and many-thread streaming would cover the split counting.